The `store <storeId>`, `about` and `mine` console commands can only be reached through the console driver, because the code that opens those screens is private to it and always uses the tab that is currently shown. Other harnesses, such as a monkey walk that sometimes wants to start on a screen only the console opens, cannot reuse that behaviour without copying it. The three ways into these screens should be shared so any caller can open them on a navigation stack it supplies. Each command must keep its current behaviour and error messages.

Right now the console driver has three file-local functions. Each one fetches `shownStack()` itself and then pushes a screen. The store opener checks that `storeId` is non-empty and all digits before it checks for a stack. It then builds a `SuperMarketInfoViewController` with `strStoreID` set and the bottom bar hidden, makes the store current in `StoreManager` with `storeType` 1, and pushes it. The about opener pushes `MineAboutViewController` titled "关于我们" with the bottom bar hidden. The mine opener pushes a bare `MyViewController`. The shared console module next to `openScreen` already holds the pushes a walk can reuse, so that is where these belong.

I am moving the three functions into that module and giving them the same shape `openScreen` has. The caller passes the stack instead of the function reaching for `shownStack()`. A test driver can hand over whatever stack it holds, and the console keeps its behaviour by passing `shownStack()`. The console's `store` branch calls the shared function with the arguments. The `about` and `mine` entries in the plain-command map become lambdas, because the map holds zero-argument functions. The driver no longer needs `<algorithm>`, `<cctype>` or the Login, StoreManager and SuperMarket headers, so those includes move with the code, all but StoreManager's, which the module already has. The header gets declarations whose comments carry over the old ones.

The checks must stay in the same order. A bad id has to report "error: store <storeId>" even when no tab is shown, and it must never touch `StoreManager`. Only then does the missing stack get its own "no tab is shown yet" message. I am comparing `std::isdigit`'s result with `!= 0` explicitly, and keeping the unsigned-char cast. Tests should pin down four things. An empty or non-numeric id errors and leaves `StoreManager` unchanged. A null stack gives each command's own message. A valid id leaves a store screen on top with the id and type set. The About screen carries its title.